A project has no way to record nominal angle values together with their allowed deviations. Users want these tolerances to be part of the model, saved in the project's extension section and restored when the project is loaded, so they survive a save and reopen.

Today the model holds the cutting edge, columns, WorkingCS and AcceptedCS, but nothing for tolerances. The file format's extension section already stores import options and geometry settings, so tolerances belong there as well. Tolerances are per project, like AcceptedCS. They are not a surface or import property, so I put a TToleranceSet Tolerances member on TModel next to the CS values rather than under SurfaceData.GeometrySettings. It needs the tolerances header included.

The rest of the path also has to carry the set. TFileList gets a Tolerances field. The parser moves the set from the extension section into that field. LoadFileList moves it into the model, and ProjectText passes model.Tolerances to AppendExtensions. The format writes one "tolerance.KEY" line per tolerance, in the order of AllAngles. The numbers use "." whatever the file's separator and the shortest form that reads back to the same double. Tolerances of unknown angles are skipped. Tests should cover the write order, the "." formatting regardless of separator, an exact round trip, and skipping an unknown key such as ssk.zeta.